When a detector refuses to take back the magnet-calibration concentration it holds itself, the settings window explains this and offers a way on only when the stored value is above the detector's range. For a gas measured in %НКПР that check and the offered value are wrong: the detector's range is compared and shown on the wrong scale, so the technician gets a misleading number or no explanation at all. The window should compare and show the range in the unit the panel displays. It should also explain every such refusal, and offer the range's top only when the stored value really lies above it.

Today `SettingsWrite::Refused` appends the text from `HeldBeyondRange` when the refused register is `RegMagnetConc` and the panel's magnet field is unmodified. That helper returns nothing unless `dev->Regs[RegMagnetConc]` is greater than `dev->Regs[RegRange]`, comparing the raw registers. When it does return text, it puts `Regs[RegRange] / 10^Decimals` into `EditMagnet` as the range's top. That works when both registers share the concentration's scale. In %НКПР the range register holds 0.01 %об, so both the comparison and the value put into the field are off. The detector can then refuse a held value that the code does not recognise as above range, and the box only says "Ошибка #3" with no hint. Or it can recognise it but substitute a top the detector refuses again.

I mean to convert the range into what the panel shows before using it. The unit is picked from the gas's `Unit2` when `OptSecondUnit` is set in `RegOptions`, and from `Unit1` otherwise. If that unit is `UnitLel` and the gas has a positive `Lel`, the top is `Regs[RegRange] * 100 / Lel`. Otherwise it stays the register divided by 10^Decimals. The `Lel > 0` guard keeps a gas without an LEL figure from dividing by zero; it falls back to the plain scale. I compare held and top after rounding both at the display scale with `nearbyint`. Comparing the doubles directly could call a value equal to the top "above" because of a fraction lost in the %НКПР conversion.

I also don't want to keep returning nothing when the value isn't above range, because the refusal still has the same cause. The detector won't accept what it holds, and the field can't be edited. So the helper always says that, with the held value and "Остальные параметры не записаны". It names the range and puts its top into the field only when the held value is above it, with the same "В поле подставлена верхняя граница диапазона …: нажмите «Записать» ещё раз" tail. Since it is no longer only about "beyond range", I rename it `HeldMagnetRefused` and update its declaration comment in the header. The box's opening sentence changes to "Прибор не принимает обратно концентрацию для магнитной градуировки, которую хранит сам: ".

The existing test only covers the same-scale case and checks that the field holds the raw range. I'll make it parameterised over two gases: code 25 with the held value set to range + 200, and code 5 (ethane) in %НКПР with a held 9000, i.e. 900,0 %НКПР. Each case should check the new opening text and that the box quotes exactly what the field now shows. It should also check that write permission is left off and that the substituted value is below the held one. After a second "Записать", "Параметры изменены!" must come, the magnet register must be written with that value, and the simulated detector must keep it. That last check is what proves the %НКПР top is one the detector accepts.

The screen tour that provokes this refusal sets the magnet to range + 100. That probably needs to become the explicit 9000 so it hits the %НКПР path. Its wait for the refusal screenshot would be easier to diagnose if it printed the boxes and status bar on failure.